Scripts that read the fs module's default object, for example by iterating `Object.keys(fs)`, should see the operations in a fixed, deliberate order: copy, move, remove, mkdir, symlink, exists, read, signature, write, archive, extract, chmod, chown, readdir. The order in which the `qjsFs…` globals are installed must stay as it is. Today the module table ties the two orders together, so the export order cannot be chosen without also moving the globals. Both orders should be pinned by a test so that a later table edit cannot quietly change what scripts see.

In `moduleSource`, every export is written as it is reached: one per operation row that has an export name, then one per constant, and the default object lists the same names in the same order. The rows also fix the order in which the globals are installed. As a result the default object's key order is simply the global order with the non-exported rows left out. For fs that is wrong in one place. The verdict global `qjsFsVerifySignature` has no export, which is fine, but `qjsFsArchive` is installed last while the export `archive` belongs between `write` and `extract`. Moving the row would fix the exports and break the global order, so the two orders need to be set separately.

I am adding an optional `exportOrder` to `Module`. Names listed there come first, in that order, and every other export keeps its row-then-constant position after them. In `moduleSource` I collect each export as a name plus its line, rank it by its position in `exportOrder`, with an unlisted name ranking past the end, and sort with `std::stable_sort` so unlisted exports keep their original order. Then I emit the lines and the default object from that one sorted list. A listed name that matches no export is ignored. An empty `exportOrder` leaves the output exactly as it is today. I prefer this to reordering rows, or to keeping a separate handwritten default object, because the lines and the default keys cannot drift apart. The globals are untouched because registration still walks `operations`. The fs table will probably get an `exportOrder` naming at least `archive` in its place. I still need to check the full list against the row order.

To test this through a real worker, I am moving the fs test fixture onto the shared `WorkerScriptTest`. It takes over the temp dir, the worker and the run-and-read-`out` logic. `run` becomes a thin call that binds `path`, and `SetUp` still isolates trust before calling the base.

The tests need to pin both orders together. In the module test, a demo module with a reordered export list should produce the exact source, including a bogus name being skipped. It should also show `Object.keys` of the default object following the new order while the `qjsReordered…` globals keep row order. The fs test should assert the full default-object key list and the full `qjsFs…` global list, including `qjsFsVerifySignature` after `qjsFsSignature` and `qjsFsArchive` at the end.